The test suite spreads one job over several helpers and repeats the same checks. Each fixture wraps the qvt runner in its own way under different names, and some assertions appear in more than one test. Running the command-line tool should have one shared helper, and each behaviour should be pinned in one place, so the tests stay easier to maintain.

Right now QvtRender has its own static Qvt wrapper that calls test::RunQvt(arguments, status, true). Other fixtures call RunQvt directly. I want the shared helper itself to be named Qvt and used everywhere. In this file that means dropping the wrapper and bringing test::Qvt in with a using-declaration, so the existing call sites stay the same. One thing needs checking: the wrapper passed a third argument of true. The shared Qvt must give the same behaviour with just (arguments, status) and still return the output string, or the render tests that search that output will break. The snapshot fixture's call also has to move to the new name.

At the same time I am cutting overlap. The end-to-end render test checks the exact duration and frame count. That probably duplicates another QvtRender test about the tail, and I should confirm that before dropping it. I keep the existence checks for the WAV and PNG files and the full-scale 0.00 dBFS peak check. Elsewhere, unit tests for argument parsing, plot rows and block events that the render tests already cover get removed, with a short comment pointing to where the argument-parsing and block-event ones are now pinned.